When the application's windows are assembled, the patients screen can already launch the barcode and webcam dialogs, but it cannot reach the medical record, prescription and certificate windows. The budget screen cannot open its contract dialog either. Both screens should have these openers wired up, so that the actions work from the running app and not only in isolation.

In the existing test, once the main windows are built, it fetches the patients window through m_windows and checks that openers().codigoBarras and openers().webcam are set. Nothing checks the other openers, and this presumably matches the composition code: it fills those two and leaves prontuario, receita and atestado empty. So the buttons for those actions probably do nothing in the assembled app. The budget window, reached through MenuEntry::Orcamentos, seems to have the same gap with its contract opener. The fix belongs where the windows are wired together, not inside the forms, because the forms expose an openers struct so they can be injected with callbacks.

The test should extend the same wiring check. It asserts the three extra patient openers. It also qobject_casts the Orcamentos window to finance::TFrmOrcamento, which needs the finance/frm_orcamento.h include, asserts that the cast succeeds, and asserts that openers().contract is set.